A document window fills its header boxes by walking both the entry boxes and the posted-view boxes. Where a box name exists in both but maps to different columns, as with the sale's Edit8, the window can show the wrong value. The window should show only its own boxes. After a recalculation fails and rolls back, it should also show the header totals as stored, not just the rows.

Today showHeader loops over both d_.boxes and d_.postedBoxes and looks each box up by name in boxes_. A box that exists in both lists under one name but with different columns gets written twice, and the second list wins. I want the window to remember which description list it actually built. makeBoxes is the place where that is known, so I'll keep a pointer there, shownBoxes_, and have showHeader return early if nothing has been built yet. Clearing the same-name box across lists by hand would not work, because the box names themselves are shared.

The set of computed header columns is now hard-coded in showPendingRow. reread also needs that set to refresh totals as stored. So I'll move it behind a totalColumns() helper. The pending-row preview drops "balance", since the preview does not compute it. A test should check that a sale's Edit8 shows its own window's column, and that after a refused recalculation the totals match the stored ones.